Once the Tower's clock is set (even when the hint button skips the puzzle), the clock in the Tower and the one in the Hall should both show the time it was set to when Mira returns. Until then, the Hall's clock should keep showing its own stopped time. This matters so the world reflects the solved puzzle consistently across rooms.

The existing test skips the clock with the hint button and waits for the face to close. It then checks only that location_4_2.code_valid becomes "true". Nothing checks what the clocks draw afterwards, so a regression where the Tower's or the Hall's clock ignores the solved state would go unnoticed. I want the visible result pinned down. After the face closes, I take a drawn frame and expect the "clock_set" object to be drawn in the Tower. Then Mira travels to the Garden via exit_garden and on to the Hall via exit_hall. There I draw again and expect "clock_set" once more. Probably both locations decide this from the same variable, but that still needs a look.

The opposite case needs a test too. Starting in the Hall before anything is solved, the plain "clock" should be drawn and "clock_set" should not. That guards against the set-time art leaking in unconditionally. Checking what is drawn, rather than reading the variable, is the point: the variable alone is already checked.